The shaped form and the shaped speed button repaint their whole body from scratch on every paint. That means region fills, frames and bevels are drawn into a fresh off-screen bitmap each time, even when nothing visible has changed. Repeated repaints, such as hover, activation or drag redraws, should reuse the earlier picture. It must still be redrawn whenever size, shape, title, bevel, activation or system colours change.

Today TvxRegionForm::Paint builds a TBitmap, fills it with clBtnFace and fills and frames the body, client, highlight and shadow regions. It then draws it and throws it away. TvxRegionSpeedButton::PaintShaped does the same for its face and bevel before adding the latched pattern and the glyph. I'll split the drawing into DrawBody and DrawBevel and keep the result in a TPaintCache, as the capsule control will too. The cache key must hold everything the picture depends on. Region handles can't be compared cheaply, so each class gets an FShapes counter. It is bumped in UpdateRegion and SetRegionData respectively.

For the form, the key covers size, FShapes, FShowTitle, FShowBevel, activation (only relevant when the title shows) and the RGB values of the system colours used. Activation is read once and passed in so the key and the drawing agree. For the button, only the bevel goes in the cache, in one of three looks: flat unlit, flat lit, raised. Pressed and the colours are also in the key. The latched pattern and the glyph stay per-paint, since the hover and latch state and the font vary independently. A test should show the form repainting when activation flips, and after other key changes.